When text is stored into a code page 866 field, every letter that code page lacks becomes "?". So "Kärcher" is stored as "K?rcher", "Señora" as "Se?ora", and a Cyrillic letter with a mark, such as ѐ, also becomes "?". The same happens when the mark is typed as a separate combining character after its letter. Names become hard to read and hard to search. Such letters should instead be kept as their base letter, and a letter plus a combining mark should become the precomposed letter where code page 866 has one (й, ё, Ё). The field must still be reported as not exact. Letters with no base letter, and marks with nothing before them, stay "?".

Today the field conversion takes each decoded character and writes its code page 866 byte when ToCp866 returns one. Otherwise it writes "?" and clears the exact flag. The tests in TextThatDoesNotFitExactly pin that rule, including "пѐр" becoming "\xaf?\xe0". EveryCharacterOfTheBasicPlane expects '?' for every character with no byte. The fallback is too blunt for Latin names and for Cyrillic letters that only differ by a mark, so I want the fallback character to come from a near-letter lookup, Cp866Near, instead of a fixed "?".

I prefer a table built from canonical decompositions over attempting a generic Unicode normalisation. The tables cover Latin-1 Supplement, Latin Extended-A and -B and Latin Extended Additional, plus the Cyrillic letters whose decomposed base is a letter code page 866 has. That keeps the dependency footprint nil and makes the result predictable. Compatibility decompositions and letters like Ø, Ł, ß, Æ stay "?". Exactness must not change: a near letter is still a loss, so the exact flag stays false whenever ToCp866 fails.

Combining marks in U+0300 to U+036F need their own handling, because they follow the letter they belong to. After a letter, a mark should produce the precomposed letter when code page 866 has it: и with U+0306 gives й, and е or Е with U+0308 gives ё or Ё. Otherwise the mark leaves the letter as it was and adds nothing. A mark with nothing before it is a single "?". Any further marks in the same run attach to that first one, so a run of n marks yields one "?". This matters in the per-character sweep, which must expect one byte rather than n for marks. The ASCII run path decodes eight bytes at a time, so I also need cases where an accented letter sits inside a run of ASCII or Cyrillic.

The row tests should pin these cases: Latin base letters, "Señora" inside ASCII, ѐ inside a Cyrillic run, letters with no base, a separate diaeresis, the й/ё/Ё compositions, and a leading mark. The old "letter it lacks" cases need a letter with no base, such as ґ, so they still yield "?". The full basic-plane sweep should expect Cp866Near's byte, while still requiring exact only where ToCp866 succeeds. Probably the terminal store tests need the Macedonian letters of Windows-1251 and ISO 8859-5 updated to their base bytes as well.